The studio has no captions. Cleaning a recording's voice improves the audio and proposes filler cuts, but it never produces a transcript. There is no way to get subtitles out of a project, and dubs cannot be built from a per-language script. I want the studio to hold caption segments for each language and to transcribe the voice into English captions, either after a clean-up or on request. Captions should be saved with the project, count as an edit, and be exportable as SubRip and WebVTT files, one pair per language. Tutorials need readable, translatable subtitles.

Today the view model keeps project state such as trim, filler cuts, manual cuts, dub languages and SOP steps. Each has a setter, and the setter emits its change signal when the value differs. A list of those signals in the constructor is wired to markEdited, and the setters are sandwiched into look() and setLook() so that the state round-trips with the saved project. Captions are none of these, so there is nothing to display, persist or export. The public slots pass the work on: recording goes to recording_, engine work to engineActions_, and file output to exports_.

I'll add a CaptionTracks member, captions_, with a const getter and a setCaptions made with LUMAQUILL_SETTER. I'll use that macro rather than LUMAQUILL_PROJECT_SETTER, which setManualCuts, setTrim and setDubLanguages go through. Captions should still mark the project edited, so I'll add captionsChanged to the list of signals that trigger markEdited. I'm not fully sure what the project-setter macro adds on top of the plain one; I should check that the plain setter plus the markEdited hookup gives the behaviour I want, rather than taking it for granted. look() copies captions_ into the ProjectLook, and setLook calls setCaptions inside its begin/end change bracket, which means ProjectLook needs a captions field.

The slots stay thin. transcribeVoice forwards to engineActions_->transcribeVoice(), and exportCaptions forwards to exports_->exportCaptions(), which asks for a folder and writes .srt and .vtt files per language. Most of the logic lives in the engine actions. runLocalAudioClean goes on to a transcribe run on the cleaned file with "--lang en --progress --json" and reports progress in the status line. The status label changes to a form like "+38.6 dB · −4.3 s cut · 2 captions". Dub runs get each language's script, built from the non-blank texts of its caption segments and handed over in a JSON file. Segments that are only whitespace are skipped, and a language without a track gets an empty script. Transcription is ignored while another engine action runs, the same as the others.

The tests should pin down these points. A clean triggers two engine runs, and the second is exactly the transcribe command on the cleaned path. captions() then equals an "en" track with the transcribed segments. The status label carries the caption count. Dub runs pass the scripts file. Separately, setting captions should mark the project edited, and setLook/look should round-trip them.